When an uninstall runs with administrator rights, a data file marked as a per-user installation is obeyed wherever it lies, even if nothing registers it. It should be obeyed only as the one listed among the running user's own installed programs.

Today RunUninstall calls DistrustedDataFile only when the plan is not per-user. A data file that says private-install=1 therefore bypasses the check entirely, even when the process is elevated. RegisteredDataFile also looks only under HKEY_LOCAL_MACHINE, so it could never confirm a per-user entry. I will make the check depend on isAdmin rather than on what the file claims about itself. RegisteredDataFile takes a perUser flag and opens HKEY_CURRENT_USER for per-user plans. DistrustedDataFile passes data.plan.perUser through. The header comments change to match.

The "only administrators can change it" requirement still applies only to all-users files. A per-user installation lives where the user can write, so demanding that would reject every genuine one. The test plants a per-user-marked copy with its own app.exe outside the installed program. Run as admin, it should fail with exit code 1 and leave both programs and the HKLM registration intact. Once the copy is registered under the current user's uninstall key, the same run should succeed and delete its app.exe.